Loading a damaged Ogg Vorbis file can take the whole program down. A few changed bytes in the sample's music codebooks crash inside libvorbis with a division by zero. One page-damaged file leaks memory inside vorbisfile, and a file from the Ogg fuzzer makes libogg move memory by a negative size. A user who meets such a file should get what a file that does not open gets today: the usual load-failure line in the log, a free slot, no thread, no error box, and no crash or leak. This should hold for every kind of page damage that leads vorbisfile into recovery.

The OGG slot tests already cover files that do not open at all, such as noise and a truncated file. Each of those leaves the slot free and writes the "#OGGファイルの読み込みに失敗しました(FileName:…)" line. None of them is a real Vorbis stream with small damage, and that is where the decoding libraries go wrong. One codebook byte changed in the sample's music (787, 1230 or 572) makes a decoder whose set-up failed get set up again over half-built tables, and that ends in a division by zero. A header-only file followed by a stray page of another version leaks inside vorbisfile. A file the fuzzer made drives libogg into a memmove with a negative size. The fix probably belongs in the decoder wrapper or the vendored libraries, and it needs a look there. What I want here is a test that pins down the user-visible result for each of these files.

I build the damage from the committed sample, not from fixture bytes. I first assert that music.ogg is 24946 bytes and has eight pages, so the test stops instead of placing the offsets wrongly if the asset is ever re-encoded. A helper, norvitest::OggPageOffsets, finds the page starts. Another, RepairOggPages, recomputes every page checksum afterwards. Without that repair, libogg would reject most of these files at the CRC check and never reach the paths that fail, and real damaged files that users meet usually pass that check anyway. Both helpers go in a shared OggPages header, because the decoder tests need the checksum repair for a chained stream.

The fuzzer's stray page is written out by hand: "OggS", version "O", no segments, page number 2^24, and a checksum that is repaired like the rest. The fuzzer's own file sits in the test data directory, and I read it as it is. The other cases cover the page damage that sends vorbisfile into its recovery: another version byte, a gap in page numbers, junk bytes between pages, another serial number, a granule position going back, a continued flag after a whole packet, a second beginning-of-stream flag, and a file cut inside its last page. Small `changed` and `inserted` lambdas keep each case to one line, each with a label for the failure message.

For each case I check that GetOggBuffer(20) is null and that the slot's vorbisFile is not open, so no half-open decoder is left behind. The log has to hold exactly one load-failure line naming damaged.ogg. Reopening Log.txt before each load keeps each case's log on its own. Before the loop, the undamaged music must load into slot 20 and then be released. That proves the slot, the volume of 1.6f and the file path all work, so the later failures really come from the damage.

After the loop, the thread count must be exactly one, from the good load only. A failed open must not start a streaming thread, and no error box may appear. This matches the existing not-Ogg test.

A matching decoder-level test covers chains. The codebook-damaged music comes after a good stream, and the whole open must still fail and leave the decoder not open. In the same test a chain that reuses a serial number also fails, while a proper chain of two streams decodes in full. That keeps the fix from simply rejecting all chained files.